Several test files each build their own small helpers for making `sql_cell` values (a signed integer, an unsigned integer, a real number, a byte string), and the copies have drifted: the names differ between files (`number` versus `integer`), and one copy casts the byte length to `unsigned long` while another does not. Tests that check cell behaviour should share a single way of building these cells, so that a change to how a cell is filled in only needs making once. The tests should keep checking exactly what they check today.

In the `plan_check` namespace of this test file there are four local factories, `number`, `unsigned_number`, `real` and `bytes`. Each sets `kind` and the matching field (`i`, `u` or `d`, or `data` and `length` for bytes) and returns the cell. The row-page test file has the same four under different names, `integer` and `unsigned_integer`, and its `bytes` casts the length with `static_cast<unsigned long>`. Having several copies is the only reason the names and the length handling can differ.

I am moving these factories into a shared test header, `sql_cell_util.h`, in the `sql_test` namespace, and dropping the local copies in both files. Here, `real` and `bytes` are used many times, so short using-declarations for those two keep the call sites as they are. The integer makers are only used in the two push loops of `CellPlan.GivesWhatTheGeneralRulesGive`, so I call them qualified there, as `sql_test::integer` and `sql_test::unsigned_integer`. That also avoids bringing a plain name like `integer` into `plan_check`. The other file pulls in all four names with using-declarations. I am not folding its `temporal` helper into the header, because it is the only file that uses it. One thing to look at: the shared `bytes` keeps a pointer into the caller's string, the same as the old copies did, so callers still have to keep the string alive for as long as the cell is used.

No behaviour under test should change. The factories must fill in exactly the same fields as the local copies did. The existing tests, which cover the boundary integers, the boundary unsigned values and values like -0.0 and 5e-324, should pass unchanged. That is the check that the shared helpers really are the same as the ones they replace.